The command-line tool prints its messages only in Japanese, so users who do not read Japanese cannot understand its errors. When reading input from a file or standard input, the name "標準入力" and the open/read failure messages should appear in English when the CLI runs in English, and in Japanese otherwise. That way a failure to read input is readable in either language.

At present, the stream input code names standard input with a fixed Japanese string in inputName. When QFile fails to open or read, it throws a CliFailure with exit code Refused, and the message comes from errors::fileOpen(path, file.errorString()).message() in core/apperror.h. That core message is probably Japanese-only and is shared with the GUI. Changing it there would affect more than the CLI, so I would rather keep the CLI's wording inside cli/. I plan to use the cli/language.h helpers that the argument parser now uses: localized(ja, en) for the stream name, and a cannotOpen(path, reason) helper for both the open and the read failure. That drops the dependency on core/apperror.h. Both throw sites keep the same exit code. The read loop and the maxBytes bound do not change.

I still need to confirm that cannotOpen exists in language.h with that signature. I also need to check whether anything else in the CLI still calls errors::fileOpen. Tests should pin down that inputName returns "standard input" in English mode and "標準入力" otherwise, and that a real path comes back unchanged. They should also check that an unreadable path gives exit code Refused with the message in the selected language, and that the message includes the path and the error string.